When the main program is killed, the secure-removal tool it launched keeps running. It goes on overwriting and removing files in the set-aside folder while the next launch sweeps that same folder. The tool should stop once the program that started it is gone, including when the program died before the tool even started.

Today the tool installs signal handlers and reports 128 plus the caught signal through interruptStatus. Nothing ties the tool's life to its parent, so an orphaned run goes on working. I plan to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM). That way a parent's death arrives as the SIGTERM the existing handlers already turn into a clean stop. If prctl fails, I let the tool go on, because a run by hand must still work. PDEATHSIG does not cover a parent that died before the request was made. So after the request I compare getppid() with a pid the program passes in NIMBREL_PARENT_PID. If they differ, I set g_signal to SIGTERM and main returns interruptStatus() before any work starts. An empty, malformed or non-positive value is ignored.

The program still needs a look at where it starts the tool, so that it sets that variable. A test should cover both cases. In the first, the pid passed is wrong from the start, so the tool exits with 128 + SIGTERM and the file stays. In the second, the parent is killed partway through an overwrite, and the tool stops before removing the file.